With several threads, the section geometry kernel does not behave as it does in a serial run. When a section has two coincident points under water, every evaluation writes a "dper=0 at link= … ista= … point= …" line to the main listing. The evaluations that the thread team makes ahead of time can write those lines too, so lines may come out extra or in the wrong place. Those evaluations can also overwrite the shared subsection tables and their switch. A run with any thread count should give the same listing and the same files as a one-thread run.

Today the kernel behind `geom` does two things that reach outside its return value. When the subsection switch `FLGSUB` on the `State` is on, it fills the state's per-subsection tables (`ASUB`, `RSUB`, `TSUB`, `KSUB`, `QSUB`). When it meets wet coincident points, it counts them as a tenth of a foot, as the existing test shows, and writes a warning line to unit 4. A serial run calls it in a fixed order, so both effects land where they should. Once the thread team evaluates sections ahead of the serial sweep, those effects happen on worker threads. Workers could then overwrite tables and the switch that the serial code relies on, and warning lines would appear in whatever order the workers finish.

I want the kernel to know when it runs inside a team task, probably through a scope object that each worker holds while it evaluates. Inside that scope, subsection output goes to a table owned by the thread, with its own switch that starts off. The state's tables and `FLGSUB` stay untouched. The warning line is not written. Instead, the kernel counts it, so the team can see that the evaluation had a side effect and discard it. The serial sweep then repeats that evaluation and writes the line in its proper place.

I could have buffered the lines per task and replayed them later. That needs an ordering key for every line and would still duplicate work when a speculative result is thrown away. A lock around the listing would stop lines from mixing but not from landing in the wrong order or being doubled. Suppressing and counting is simpler, and it keeps "output as many and where a serial run writes them" true by construction.

The unit test should pin the following down. I set up a section with a wet coincident pair and three subsections, evaluate it serially with the split on, and record the table values. Then I fill the state's tables with a sentinel of -7, switch `FLGSUB` off, and evaluate again on a fresh thread inside the scope. Inside the task, the thread's own switch must read 0 before I turn it on. The count must go up by exactly 1. The thread's table must match the serial values, and `A` and `K` must match the serial result. Afterwards the state's switch is still 0 and its `ASUB` and `QSUB` tables still hold -7. The listing file must contain only the one line from the serial evaluation.

End to end, I want a threads test that turns one junction cross-section into a duplicated GR point. That makes the kernel warn many times, more than ten lines. The test runs the program with one thread and with four, then requires the same status, the same standard output and byte-identical files. Beyond the kernel itself, the team's scheduling code probably needs a look, so that it reads the counter and drops evaluations that counted a line. Any other place that reads the state's subsection tables from a worker also needs checking.